The circumstance dialog's parameter page (model name, standard vs. user definition, definition file list, capacity) cannot be filled or read from outside. Its widgets have to be reached one by one. Callers need a single way to load the page from the current environment and then get back the user's definition and capacity choice after the dialog runs.

Today TCircumForm1 builds the parameter page in BuildParameterPage. It holds the widgets pnlInvName_, radioStandard_, radioButton1_, cmbParamDef_, fileListBox_ and cmbBoxParaCap_, but nothing fills them from a known state or reads them back as one unit. The main window also stops reaching into editor widgets directly, and it is dropping its widget includes. That suggests the dialog should own its widget traffic too. So I give the form a value type from jobs/ParamEnvironment.h and a pair of calls. ShowParameterPage stores the environment in paramEnv_ and fills the controls. ParameterPage returns a copy of paramEnv_ with only Standard, CfgIndex and CapacityIndex replaced from the widgets.

Keeping a stored copy matters. It means the file list and capacity texts pass back unchanged, and the caller reads the result in the same terms it handed in. The definition combo is enabled only when Standard is false. A test should show an environment, change the radio and combos, and check that only the three fields differ. It should also check that a CfgIndex outside the list leaves the combo without a selection.